The library's tests never check what happens when closing a file opened for writing fails, which is where buffered-write errors such as a full disk usually surface. A test should confirm that pm_closew treats this as a fatal error and reports the errno text.

The test covers byte order, positions and pm_tell2's rejection of sizes other than 4 and 8, but nothing reaches the failure path of pm_closew. With stdio, a single character written to a stream stays in the buffer, so the error only appears when the stream is flushed at close time. That makes close the right place to pin it down. /dev/full gives me a dependable ENOSPC without filling a real disk. I write one byte with fputc and then call pm_closew inside EXPECT_FATAL, using a comma expression so both calls run in the child.

The test should match the message "Errno = No space left on device (28)", with the parentheses escaped for the regex. If pm_closew reports only fclose's result and drops errno, it probably needs to change so the message includes errno. The number 28 assumes Linux, which /dev/full already requires.